A hand-edited or damaged settings file can hold numbers that parse but make no sense: a spread factor of 1e300, a hue threshold of 300, a sample interval of 0. Such values go on to produce drop sizes and line figures that cannot be computed. Any setting outside the range Vexolin can use should fall back to its default. The user should be told which settings were reset and what they held. The preferences window should refuse the same values.

Resolution already has a range check: a DefaultRes outside the card range falls back. Most other numeric settings are probably only parsed, so any finite or huge double is accepted. Spread factors feed straight into drop volumes, so a wild value shows up much later as a card or line figure that is no number, far from its cause. The fix belongs where values are read. Guarding each calculation would only move the failure.

Form_Initialize will take an optional list. Each setting it resets adds a "Section/Key = value" entry, so the caller can show one message built by resetSettingsMessage. The card position reader, storedCardPositions, needs the same treatment. With a Sample_Interval of 0 it should return the defaults "-50" and "10" and add its own entry to the list. The bounds must be sound ranges, not just "positive". A negative spread factor such as -0.5 is valid and has to be kept. acceptPrefs has to use the same limits, or the window could save a value that the next start throws away.

The test should check several things. SpreadFactor1 returns to 0.56 and SpreadFactor2 stays -0.5. The reset list holds exactly the three bad entries, in reading order. The message text matches word for word. A Spread entry of "5000" in the form is refused. The main window and the template loader probably need the same reporting as well.